When the connection table closes an idle connection, a pending response body can keep writing to that descriptor number. By then the number may belong to a new connection, so those bytes would reach the wrong client. After such a close, nothing more should be written to that connection.

Today `continue_send` runs each time the socket is ready and calls `send_some` directly, with no check on whether the connection still exists. The connection table can shut down and close a connection for idleness on its own, whether or not whoever serves it notices. Once the descriptor is closed, the kernel may reuse that number for the next accepted connection. The watch on `send.peer` would then push the rest of one body into an unrelated stream. The new test comment says the same thing: a server that does not notice must not keep its descriptor and slot.

I put the check in one place, right before each write. It asks `send.home.connections->socket_of(send.peer)` for the socket. If there is none, or `g_socket_is_closed` reports it closed, the send fails as `kFailed`, so the existing failure path cleans up. I keep `send_some` itself unchanged.

Tests should check that the table shuts down, closes and frees the slot of an idle connection, and that a second connection can then take the slot.